When migrating storage files or restoring a Tavori Learn backup, the copy of the image folders can still reach outside them. If a subfolder deep inside the media or covers folder is exchanged for a link to some other place while the copy runs, the copy can follow it and read, or carry over, files that never belonged to the app's data. Swapping the image folders themselves is already handled. The nested case should behave the same: nothing outside is touched, no outside content ends up in targets or archives, and copies still succeed while the folders are in place.

The folder copy today checks links by path. It resolves them with `fs::canonical`, compares the result against the resolved scope and the folders already entered, and then copies by path afterwards. Between the check and the copy, a subfolder such as `media/sub` can be exchanged for a directory link to an outside folder. A later lookup by path then walks through the link. The existing test only exchanges the top-level image folders. A nested folder that is fine when checked and a link when copied is not covered.

I want the walk itself to hold what it has opened. Each folder is held as a descriptor and every entry is opened beneath its parent without following links. The copy callbacks then get a `FolderEntry` that carries the parent folder, the opened file, the target folder and the name, instead of a pair of paths. Tightening the canonical check would not close the gap, because any path-based second lookup can race again. Moving to descriptors means `copy_regular_file` and `link_or_copy` must work from the entry. `copy_file_contents` probably becomes descriptor-relative as well, and links are recreated from their text with `readlinkat` and `symlinkat`. Entries that cannot be opened have to keep their existing treatment: staging skips them, and relinking reports `entry.unreadable`.

The test places the link beside each image folder as `folder-sub-link`, so only the exchange ever puts it inside. A thread swaps `sub` and the link with `renameat2` and `RENAME_EXCHANGE` in a loop. Meanwhile 150 rounds of `migrate_storage_files` and `restore_tavori_learn_backup` run. The test requires at least one of them to succeed, so that it cannot pass by refusing everything. `FolderWatch` must see nothing in `outside`, the archived bytes must not contain `kSecret`, and `expect_nothing_crossed` must hold for every answer.